Opening damaged or unusual run files goes wrong in several ways. An mzML or mzXML file with broken markup (stray NUL bytes, unclosed comments, malformed tags) can crash the reader instead of failing with a message. NaN or infinite values for retention time, TIC, scan windows, collision energy or peaks flow straight into the program, and absurd precursor m/z values are taken as real. Peak lists (MGF-style), whose ids are positions, get no scan number at all even when SCANS= or the title names one. Opening should refuse broken markup with a clear message and otherwise read what is sensible.

Today `OpenRunFile` hands the path straight to `PwizSource`, wrapped in `Guarded`, which catches exceptions. The XML parser for mzML/mzXML trusts the markup, though, and a badly written tag can crash it outright. No exception is thrown in that case, so `Guarded` cannot help. In the per-spectrum reading, `record.scanNumber` comes only from `ScanNumberOf(spectrum->id)`. These numeric cvParams are taken through `valueAs<double>()` or, for scan start time, `timeInSeconds()`, with no check: TIC, scan start time, window limits, selected ion m/z, isolation target and collision energy. Peak arrays go to the sink as they are, or get sorted.

For the crash I add a markup check before the library sees the file. I memory-map the file and look at the first 4096 bytes for `<mzML`, `<indexedmzML`, `<mzXML` or `<msRun`. Only then do I scan it. Other formats stay with the library. The scan is a lightweight tag walker. It rejects any NUL byte, and it requires that `<?`, comments, CDATA and `<!` declarations are closed. Names must be made of name bytes, and end tags need a name followed by `>`. Attributes must be blank-separated `name="value"` or `name='value'` pairs with no `<` inside the value. Text between tags is skipped with memchr, so large files stay fast. A lookup table of name bytes keeps the inner loop cheap. I don't check nesting, because that would need a stack and the parser copes with mismatched nesting; what it can't take is malformed tags. The error text names the byte offset of the fault. Using a real XML reader would be slower and stricter than needed. Opening or mapping failures, and empty files, simply pass through to the library, which reports its own errors.

For numbers, a small `FiniteOr` turns NaN or infinity into the value that means "not given". For TIC that is -1, and 0 for retention time and window limits. Precursor m/z also has to be positive and at most 100000, otherwise it counts as 0. That way the existing fallback to the isolation window target still runs, and the target gets the same plausibility check. Collision energy sets `hasEnergy` only when the value is finite.

Peaks with a non-finite m/z or intensity are dropped. The fast path stays copy-free: I copy into local vectors only when `AllFinite` fails. If nothing is left, the sink gets an empty call and we return early. The filtered arrays then go through the same sortedness check as before.

For scan numbers in peak lists, after the id I try the `MS_peak_list_scans` value. I take its leading integer, which may be followed by `-`, `,`, a space or the end of the string. If that gives nothing, I look in `MS_spectrum_title` for `scan=N` as a standalone word. A letter, digit or underscore before it disqualifies a match. The number must start with a digit and must not run on into a word character or a dot, so `scan=12.5` and `myscan=3` are rejected. Values must be positive and below 2^30.

Tests should cover several cases. Broken mzML, such as an unclosed comment, a NUL byte or an unquoted attribute, must fail to open with the byte-offset message and must not crash. A valid file must open unchanged. NaN fields must come out as their defaults. NaN peaks must be dropped while the order is kept. An MGF with SCANS=565-567 or a title carrying scan=N must report that scan. This fits the fuzz harness being added alongside.